Context menus that come from the application's menu resources cannot be shown today. The menu class only holds items built one at a time with AppendMenu. It cannot load a menu resource by identifier, an item cannot open a submenu, and code cannot reach the submenu of an item by position. Ported code does this everywhere: LoadMenu, then GetSubMenu(0), then TrackPopupMenu at the cursor. That code cannot work until these pieces exist. The wanted result is that such code runs unchanged, with nested submenus showing as real cascading Qt menus. The usual TPM flags it passes also need to compile.

Right now CMenu keeps a flat vector of Item, each with flags, id and text. TrackPopupMenu builds a QMenu straight from that vector, handling separators, the "\t" shortcut split, the grayed or disabled state and the checked state. Nothing models nesting. The ported callers need three things: the menu template rows from the resource table, a way to hang a submenu off an item, and GetSubMenu to return it.

I am giving Item a shared_ptr<CMenu> popup. Item is copied into the vector, so a plain owning pointer would complicate copying, and shared_ptr avoids that. LoadMenu clears the items and looks up the template through zorFindMenuTemplate. If nothing is found it returns FALSE and leaves the menu empty. Otherwise it walks the rows with a stack of open menus. A row flagged MF_POPUP appends an item carrying a new submenu and then pushes that submenu. A row flagged MF_END pops back to the parent. An MF_END at the top level is ignored, and submenus still open when the rows run out are simply closed, so a malformed template cannot underflow the stack.

The Qt building moves into a recursive fillQMenu. It calls addMenu for popup items and carries their disabled state onto the submenu. GetSubMenu bounds-checks the position and returns null for items with no popup. DestroyMenu just clears the items. The MF_POPUP and MF_END values must match the template rows, and TPM_LEFTALIGN and TPM_RIGHTBUTTON are only there so callers compile. The window layer probably also needs GetCursorPos for the usual call site. Tests should cover these cases: a nested template produces the right tree, GetSubMenu(0) returns it, a missing identifier yields FALSE with no items, and stray or missing MF_END rows are handled. A test chooser can check the id that comes back from a submenu.